The shared form helpers that describe a window's controls and chain its tab order only accept a fixed brace list. The main window now derives its controls from a table of lists, where some lists have an edit button and others do not, so those helpers must also accept lists assembled while the window is built. The mnemonic-stripping helper also no longer belongs among the shared form helpers.

Today `describe` takes a `std::initializer_list<Described>` and `chainTabOrder` takes a `std::initializer_list<const char*>`. An initializer_list can only come from a braced list written in place, so a caller that loops over the lists or skips an absent edit button cannot pass what it built. Changing both to take `const std::vector<...>&` fixes that, and existing callers that pass braces keep compiling because a braced list still converts to a temporary vector. Making the helpers templates or overloading them would add more surface for no gain. The header needs `<vector>`, while `<initializer_list>` stays for `buttonRow`. An empty or one-entry order still sets no tab link, and an unknown name still ends the program through `child`, as before.

`withoutMnemonic` is probably used only by the form tests now, so I move it into that test file as a local helper and drop it from the shared header and source. Tests should show that the main window's descriptions and tab order, built from its table, still reach every control, including the optional edit button.